The table of cases in the date-box tab test (LeavingADateBoxWithTab) is laid out by hand and does not match the project's automatic code formatting. It should be brought into that formatting, so style tooling stays quiet and future edits do not carry unrelated whitespace noise, without altering what the test checks.

The cases array lists eight entries, one per line, pairing an input string with whether leaving the box is refused. Trailing comments explain the tricky inputs: empty means untouched, "3" is incomplete, no 31 February, 2015 not a leap year, and "05132016" shows day and month are never swapped. The spacing before those comments was aligned by hand. That is probably not what the formatter produces, so the file keeps showing up as needing reformatting.

I am accepting the formatter's output rather than fencing the block off from it. That means comments are realigned and the last four entries get packed two to a line. The packing reads a little worse, but exempting the block would be a special case that others need to keep in mind. Every string and refused flag stays exactly as it is, and the loop that clears dialogs and runs each case is untouched. No new test is needed; the existing cases should simply keep passing.